Log lines that carry a name from the script data, such as an event label, an object name or a missing handler's file, take the name whole. A huge name gives a huge log line and repeated faults. Every such line should show a bounded head of the name plus its length, the same way database names already do.

DBNameForLog already has this behaviour. It shows a name whole up to 2 * 48 bytes. Otherwise it shows a head of at most 48 bytes, stepping by CharLengthAt so no CP932 character is split, then "... (N bytes)", all through LogText. Other places need the same thing: ReportMissingHandler converts the label and sender name whole with Cp932ToUtf8, and LogFileFaultAt shows the file whole. So I lift the logic into the logging module. LogNameHead gives the cut head as a view, and NameForLog wraps it with a default of kLogNameBytes. DBNameForLog becomes a one-line call to NameForLog with 48, so its output should stay exactly the same.

The head is exposed on its own because LogFileFaultAt has to run ShownSystemName on the head before appending the length. The fault-once key also needs the head, plus the length and tail, so that checking a huge name costs a bounded amount. A test should log a 1 MiB name and check the cut line. The same name differing only in case should be told once, and a name with a different ending should count as another fault.